The double-click-on-"发送" test in the reply bar is fragile when logged in. It computes the send button's position once, before the text field is focused. After that the bar rises with the on-screen keyboard, and after a reply it goes back down. So the clicks can land where the button no longer is. The test should click the button wherever it currently stands, so it checks the real double-send behaviour and not a stale coordinate.

Right now the test maps `bar->sendBtn()`'s centre into window coordinates a single time and reuses that QPoint for both clicks. In the logged-in path it first clicks the text field and waits for focus. Focus makes the bar move up by the keyboard height. The first click on the precomputed point then probably misses the raised button. After the server answers, the bar drops back, so the second click's position is also uncertain.

I'll turn `send` into a lambda that recomputes the mapping on every call. Each click then uses the button's position at that moment, and the first and second clicks each get a fresh point. The keyboard rise is animated, and the click must not happen mid-animation. So after focus I'll wait with QTRY_COMPARE until `bar->translation()` reaches `-Keyboard::Height` before typing and clicking. The not-logged-in path never focuses the field, so the bar stays put there and the lambda simply returns the same point twice.

The checks that matter stay as they are. The first click sends the reply and the text field empties. The second click, on the emptied bar, must raise no alert and must leave the detail screen on top.